The diagnostic log from a /DIAG run records the destination and video resolution but not whether the installer's support DLLs are present. Support staff need to know, for GIF89.DLL and psapi.dll, whether each file exists in the System folder and in the setup source folder, and how large it is. Missing or truncated files are a common cause of failed installs.

Today writeDiagnosticLog writes a header, "***DIAGNOSTIC MODE***", the proposed installation destination, the video resolution and an end marker. It installs nothing, and it reports nothing about support files. I want it to check each DLL it cares about in two places, the System folder and the source folder the installer runs from. For each file and place it should write a line such as "psapi.dll in System Folder: True/8", meaning present and eight bytes long. A missing file gets False/0. The format is "<name> in <Folder>: <bool>/<size>". A plain yes/no is not enough, because the size shows a file that exists but is truncated. A missing file should be logged as False/0, not skipped, so the layout stays the same from run to run. The existence and size checks probably go through the same filesystem abstraction the simulator backs, so tests can fake the files.

For the test, I place psapi.dll with content "MZ psapi" (eight bytes) in system32 on the Windows 7 x64 sim machine, and no other DLL. The log should then contain GIF89.DLL in System Folder as False/0, psapi.dll in System Folder as True/8, and psapi.dll in Source Folder as False/0. That covers a present file, a missing file, and both folder labels. The existing checks should still hold: nothing gets installed, and the bootstrapper warning and "**PROGRAM INSTALLATION**" are absent from the log.